Naming and pet deaths still have gaps, and the end-to-end tests do not cover them. A name made only of blanks should not be accepted. A name with a blank inside, such as "big rex", should work. Naming a new pet after one that died must not overwrite the dead pet's files. They should be kept whole under a dated name while the new pet starts as an egg. Starting the game a second time on the same folder should be refused with status 1 and a clear message, and the running game should come to the front. These checks should run against the real binary.

The startup test currently types "new" at the name prompt and expects Pets/NEW.data to hold a fresh egg. At close it expects the list to read "REX\nODD\nNEW\n". No step tries a name of blanks or a name with a blank inside. The death test leaves SAD dead and BOB on the list. It then checks that SAD's data file stays as it was, that BOB's is unchanged and that the list shrinks to "ANN\nBOB\n". Nothing covers what happens when someone reuses the dead pet's name, and nothing covers a second start.

I'll extend both existing tests rather than add new ones, because each already reaches the state I need. In the startup test, after the refused REX, I type "m", "n" and three spaces, then press Return. The prompt should stay open, so three BackSpaces clear it and "big rex" follows. I then check that "Pets/BIG REX.data" holds the egg template line with "BIG REX 0" at the head. I also check that "Pets/   .data" was never written. From there on, every later mention of NEW becomes BIG REX. The prefix check at close grows to 21 characters, which is "BIG REX 0\n" plus "Egg Normal\n". The list becomes "REX\nODD\nBIG REX\n".

In the death test I seed a "Pets/SAD.life" file before start. Once the pet has died and the dead-screen checks have passed, I type "sad" as a new name. I wait until SAD.data starts with "SAD 0\nEgg". Then I walk Pets/Memories and map each file's extension to its stem and content. There should be exactly two files. The .data stem must match "SAD YYYY-MM-DD HH-MM", checked with a regex and measured by that placeholder's length. Its content must be the original sad text. The .life file must share that stem and hold "its life\n", and Pets/SAD.life must be gone. That pins down both properties I care about: the old files are kept whole, and the pair stays together under one timestamp. The final list becomes "ANN\nBOB\nSAD\n", and I drop the old claim that SAD.data stays unchanged.

The second-start check needs a real window manager, since activation and _NET_ACTIVE_WINDOW mean nothing without one. So this test starts one before the game. To see the game come to the front, I first have to move focus away. I open another window, request its activation and wait until it is active. Then I run the binary again in the same folder. I expect status 1 and the line: refused: "<folder>": another Hatchling is already running with these pets. Finally I wait for the active window to become the game's main window. Once a window manager moves focus around, the pet-less home screen probably needs repainting on focus or mouse entry. The controller side gains that repaint, and the earlier White checks guard it.

The GameProcess helper needs four new members: StartWindowManager, OpenOtherWindow, ActiveWindow and StartAgain. StartAgain must split the exit status from stderr by taking the last line of the captured output. In this file I need gmock for MatchesRegex, plus <filesystem> and <map>. The header comment should list the new cases.

Some edge cases need care. Blanks alone must leave no file behind at all, not just no pet on the list. The timestamp only has minute precision, so I match it by pattern instead of comparing it to a clock. I'll also confirm that BOB.data is untouched after all of this.